Reading and status-writing workflow runs always loads the whole row, workspace snapshot included, and parses and checks that snapshot. Callers that only look at status, stage or progress (the scheduler, cancel, startup recovery) still pay for it. That is slow over long lists of runs. They should be able to skip the snapshot, and a status write must leave the stored snapshot text exactly as it is.

Right now list_workflow_runs and get_workflow_run select every column, and workflow_run_from_row parses and checks the snapshot for each row. Those snapshots are the largest values in the row. The scheduler's start_queued_runs lists the queued runs, then reads each one back in full only to check its status. cancel_run and mark_interrupted_runs_failed look only at status and current_stage. swap_workflow_run returns the full record, and the scheduler only indexes it. So I'll give the list, get and swap calls an optional read-back mode in Store. It defaults to the whole run, so existing callers keep their behaviour. In the other mode the query names every column except the snapshot, and the record comes back with an empty object in its place. Callers that want the summary then have to choose that mode on purpose. I'll also parse the rows of a list in parallel chunks, because full reads still cost the most.

The swap's read-back must never reach the write path: a status update must not re-serialize the snapshot. The test stores foreign snapshot text through raw SQL and swaps with the summary mode. It then checks that the text is byte-identical and that the returned, fetched and listed summaries all equal the whole run with an empty snapshot. It also covers a refused swap, which returns the stored summary, and a missing id, which returns no run.